The main window and the offscreen renderer each hold their own copies of the 3D scene's pieces: the texture atlas, viewport, camera, vertex layer, batches and scene state. Each also repeats the steps for wiring them up, opening a level, loading helper textures, building the scene, centring the camera and picking. The two paths can drift apart, and the offscreen renderer is supposed to draw a room exactly as the window does. I want one shared owner of the level view, used by both the window and the offscreen renderer, so that what they draw stays the same by construction.

Today TForm1 holds a Td3dTexture_buffer atlas, a TGLViewport, a TGLCamera, a TxGL layer, a TVertexBuffer_array of batches and a SceneState as separate members. FormCreate wires them up by hand: camera onto viewport, PrepareSceneBatches, batchList, render callback and background colour, and then hands viewport and atlas to GLPanel. OpenLevel calls BuildTextures under makeCurrent and then PrepareScene. DrawScene calls RenderScene with the layer, scene state, batches and the viewport's device, along with the session and options. LoadHelperTextures, CenterCamera and PickAt each call a free ruvik function with the right subset. OffscreenScene repeats the same members and almost the same sequence. Its comment promises it draws a room "exactly as the view does", but nothing enforces that. Every difference is a chance for the two to disagree.

The cause is that no single object owns the scene. I am moving ownership into a SceneView in scene/scene_view.h. It holds the atlas, viewport, camera, layer, batches and state. It is pointed at a Session and given ViewOptions, and it offers OpenLevel, LoadHelperTextures, Build, Rebuild, CenterCamera, PickAt and RenderCentred. Both TForm1 and OffscreenScene then keep a single SceneView member. I considered simply sharing a helper that does the wiring and leaving the members where they are. That still leaves each caller to pass six references around and to remember the order of steps, which is exactly what drifts.

In the form, FormCreate becomes SetSession(&levelSession), then the render callback and background on sceneView.Viewport(), then GLPanel built from sceneView.Viewport() and sceneView.Atlas(). DrawScene keeps the message-capture wrapper but sets options and calls Build. The sector map is read from sceneView.State(). OpenLevel still makes the GL context current only when glPanel exists and DeviceReady(), and calls sceneView.OpenLevel() in between. This differs from today in one respect: PrepareScene used to run even without a ready device, while BuildTextures did not. So SceneView::OpenLevel must do the scene preparation regardless and only touch device textures when one exists. I need to check that it does, otherwise a window without GL would lose its map state. LoadHelperTextures used to rebuild level textures only when the session is open. The SceneView version has to keep that guard, and it can, since it holds the session pointer. CenterCamera used to return when selectedRoom < 0. SceneView::CenterCamera must keep that guard, since indexing rooms with -1 would be wrong.

The header changes too. The six members become sceneView. Scene() returns sceneView.State(), and Viewport() forwards. I am adding a Scene3D() accessor for callers that want the whole view. The includes for vertexlayer, viewport and scene are replaced by scene_view.h, so other files that relied on those coming in transitively probably need their own includes; I will check what breaks.

OffscreenScene gets the same treatment. Create becomes view.Attach(device, panel). I am pulling out MakeCurrent, which also binds the framebuffer and reports failure, and ReadBack. RenderRoom becomes set session, set options, reset sceneBuilt, RenderCentred. The destructor drops textures through view.Atlas(). One thing to confirm is that Attach sets the same 0x808000 background the offscreen path used, or that the default matches. Otherwise the rendered images change colour.

For tests, I want the offscreen render of a room to match what it produced before the move, pixel for pixel, for a couple of view options. I also want to check that the form's Scene() and Viewport() still reach the same objects that the offscreen scene uses. PickAt should return an empty PickName when there is no panel, and centring with no selected room should do nothing.